One `ValueCase` entry in the `OptionalValues` test table runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to the configured column width so formatting checks pass, with no change to what the test exercises.

The `INSTANTIATE_TEST_SUITE_P` for `Table, OptionalValues` lists `ValueCase` entries one per line. The entry built from the arguments "-n100000", "-d", "-M", "-L", "50", "-q" is longer than its neighbours because of its longer argument list. It probably exceeds the column limit in the formatter configuration, which I still need to confirm. The other entries are short enough to stay on one line. The fix is purely cosmetic: break after `ValueCase{` and indent the initializer on the next line, the way clang-format wraps a braced list that no longer fits.

I prefer keeping the whole initializer on one continuation line over splitting the argument vector across several lines. It stays readable and matches what the formatter produces, so the next formatter run will not churn it again. Every field keeps its value: the empty string, "100000", false, true, the two empty strings and the empty braces. Test behaviour is identical, so no new assertions are needed. The existing parameterized cases simply have to keep passing.